The single catch-all platform header pulls process, thread, file, executable and instance-object declarations into every file that needs any one of them. The message receiver interface also sits inside the instance state header. Worse, reaching the owner's group mutex and event takes two separate calls, each wrapped in its own "already held?" check, and that dance is copied in two places in instance state. The process liveness check also reads oddly. I want narrower platform headers, one way to reach or publish the group objects together, and a clearer name for the liveness check, with no change in behaviour.

Today `RefreshOwnerLocked` and `BecomeOwner` both repeat the same four steps. They check `HoldsMutex`, call `AdoptMutex` with the owner's process watch, the published `ownerMutex` and the `groupObjects` storage, then do the same for the event with `HoldsEvent` and `AdoptEvent`. When publishing, `BecomeOwner` stores `MutexValue()` and `EventValue()` one by one. The two platforms mean different things by these numbers. The Windows side duplicates handles out of the owner process. The POSIX side only treats a nonzero value as proof that the owner made the objects in the region. So the "fill in only what's missing" rule is a platform detail that leaks into every caller.

I'll give `GroupObjects` a small `Address` pair of mutex and event numbers and a single `Reach` that fills in whichever half is still empty. I'll pair it with a `Published` that returns the pair to store. `InstanceState` then reads the table once through a private `PublishedGroup()` helper and hands over the whole pair. `BecomeOwner` falls back to `Create` when `HoldsBoth()` is false. I prefer this to keeping the two adopt calls behind one wrapper in `InstanceState`, because only the platform knows what a zero or a handle number means. The callers already ignored the old bool results, so `Reach` can return nothing.

Edge cases I need to keep intact. A member may hold one object but not the other, and `Reach` must leave the held one alone on both platforms. On POSIX a zero published value must still leave that half unset, so `Create` runs. On Windows a failed duplicate leaves a null, and that also leads to `Create`. Whether `Create` disturbs a half that is already held still needs a look. I'm also renaming `StillActive` to `IsRunning` on both platforms and fixing both call sites, in `RefreshOwner` and `RefreshOwnerLocked`.

Beyond this file, the catch-all header goes away. Each source includes only what it uses: `instance_objects.h`, `processes.h`, `threads.h`, `files.h` or `executable.h`. `MessageReceiver` moves to its own header, which `instance_state.h` includes. The test helper's "lockhold" command now calls `Reach` with both table values. That also reaches the event, which should be harmless. Tests should pin down four things: "lockhold" still contends on the same mutex, a follower keeps working after the owner changes, a new owner publishes nonzero values on both platforms, and a fresh group with nothing published still creates its objects.